The fuzz harness's initialization has one over-long line: the combined check on window_open and code_editor_create runs past the project's line-length limit. That breaks the uniform formatting the rest of the sources are being brought to. The statement should fit the limit while doing exactly the same thing.

In LLVMFuzzerInitialize, the harness sets the offscreen platform and starts the runtime and toolkit. It then opens an 800 by 600 window and creates the editor kEditor with line numbers, aborting if either step fails. The failure check is a single if whose condition holds both calls joined by a logical or. That line is longer than the column limit the formatter enforces. The other files in this sweep are being reflowed to the same limit: long calls wrap, and calls that fit are joined back onto one line. This file should match them.

I will break the condition after the || and indent the second operand so it lines up inside the parenthesis. The std::abort stays as the body. An alternative would be two separate checks, but that changes structure for a purely cosmetic issue, so I keep the one condition. The short-circuit order and arguments stay the same, so behaviour is identical. No test needs to change. The build and the formatter's check are enough to confirm the result.